Plots come out laid out differently in the on-screen window, the PDF and the SVG. Margins and the positions of the title, the current's caption, the tick figures, the time's caption and the legend differ between them. All three outputs should place a plot's parts the same way, scaled to the picture size, text line height and digit width. When the picture is too small for the curves, that should be recognisable.

The header already declares MagnetisingPlot, SwitchOnPlot and Ticks, which produce a plot's data and axis ticks. Nothing shared decides where the curve area and the surrounding text go, so each renderer probably picks its own margins, and they drift apart. I want one pure function, FramePlot(width, height, line, digit). It returns the curve rectangle plus the top y of each text line: title, y caption, x tick figures, x caption, legend. It also returns a flag for whether the area is big enough. The margins are derived from the line height and the digit width, not from fixed pixels. That way the window and the vector outputs agree even with different fonts.

The function lives in the implementation next to Ticks. It puts room for five digits on the left and two on the right, for half of the last tick label. It leaves three lines below the area so the legend ends inside the picture. room is false when either dimension of the curve area is under 20. The window, PDF and SVG renderers then need converting to use FramePlot, which I still have to check. Tests should pin down the rectangle and text positions for a known size, the legend line staying within the height, and room turning false for tiny pictures.